Making a thumbnail for a single file with morvane-thumb, including the `-s SIZE URI OUT` form that desktop thumbnail services use, currently loads the shell module and goes through its COM entry points. Loading the module and the libraries it pulls in costs more than most drawings. The tool also fails outright when the module is not beside it. A one-file run should produce exactly the same PNG, and refuse the same files with a readable cause, without needing the module at all. `--batch` should keep going through the module the way a file manager does, and should still report a missing module.

Today `make_thumbnail` finds the module with `morvane::cli::module_path()` and opens it. It then calls `DllGetClassObject` for `k_clsid_ext_thumbnail`, creates an `IPersistFile`, calls `Load` on the absolute path, queries `IExtractImage`, calls `GetLocation` with `IEIFLAG_CACHE`, and finally calls `Extract`. Each failing COM call is reported through `cause_of(hr, ...)`, and a failed module open through the loader's error text. So every single-file invocation pays for loading the module, and it dies with a module-path error if the library is absent. The program already links the same engine, so the drawing itself is available in process.

What the module does for a picture comes down to two steps. `Load` opens the file for reading and rejects it at `k_max_file_size` or above. Extract draws the picture, probably through `render_thumbnail`; I should confirm that Extract really goes through that function. `render_thumbnail` is already exported from the render header, but the checks are private to the COM object: `open_for_reading` and `decimal` sit in an anonymous namespace, and the size constant lives in the object's header. One option is to copy the checks into the CLI. I won't do that, because the two copies would drift, and the goal is that a one-file run refuses exactly what `Load` refuses. Instead I'll move the checks into the render unit as `accept_thumbnail_file`, with `open_for_reading` and `k_max_file_size` beside it in `thumbnail_render.h`. The object's header then includes that header, and `Load` calls the shared function and passes its `why` to `fail`. The local `decimal` in the object goes away. The render file appears to have its own `decimal` that takes a signed value, so I cast the size there.

The check itself must not change. A file with a nonzero high size word is refused rather than wrapping, only sizes strictly below the limit pass, and the message reports the size and the limit minus one. An open failure still reports `describe_error(GetLastError())`. `Load` still keeps the path and clears `m_loaded` on refusal.

In the CLI, `make_thumbnail` keeps building the absolute UTF-16 path. It calls `accept_thumbnail_file` and, if that passes, `render_thumbnail` with the requested width and height. It returns 0 when a bitmap comes back. Otherwise it reports against `in.subject()` with the `why` text, and falls back to a fixed sentence when `why` is empty so that no failure prints a blank cause. The reported cause changes form: it becomes the plain reason rather than something wrapped as a `Load` or `Extract` HRESULT. That still fits the "morvane-thumb: SUBJECT: cause" shape, though I should check that the existing failure tests match on message parts that survive. The `GetLocation` call and its flags drop out of this path. The top-of-file comment has to say that `--batch` makes the file manager's calls while one file is drawn in process.

`--batch` keeps its module path untouched. That keeps one route exercising the real COM surface, which matters because that is what desktop integration depends on.

The test should copy the built binary somewhere with no module next to it. It then draws a small SVG at size 48 with both the build copy and the lone copy, and requires the PNG bytes to be identical. It should also run the lone copy with `--batch` and require exit status 1, with stderr naming `morvane-shell.so`, so the batch path is shown to still need and report the module. This needs `std::system`, `chmod`, `<cstdlib>` and `<sys/stat.h>` in the CLI test.